The test suites for the conversion dialog each keep their own copies of the same helpers. Each has its own way to build a dialog that skips the start-up encoder check, its own list of end-of-job status texts, and its own way of simulating a user picking a codec from a combo box. In the jobs tests, that pick only sets the index and emits "activated" by hand, while the form tests go through the popup and press Return. The copies drift apart and the status strings are written in several places. The tests should share one definition of each, so that every suite exercises the dialog the same way a user would.

Right now the jobs test class has a private makeDialog that creates a vantrel, points its encoder check at the test binary so the presence check passes, and sets a 300 ms stop grace period. The real-encoder tests and the form-behaviour tests each have a similar but not identical makeDialog. The jobs test file also declares the five end-of-job texts in an anonymous namespace (finished, stopped, crashed, failed, notStarted) and builds isEndMessage on top of them. The real-encoder file repeats three of those strings. Two suites that can each change on their own now describe what the dialog prints.

The codec pick is where the drift matters most. In argumentsReachTheEncoder the jobs test sets vcodecComboBox's index to 5, emits activated(5) by hand, and only sets the audio index with no activated at all. The real-encoder file has a pick helper that does the set-and-emit. The form-behaviour file has the faithful version: it opens the popup, waits for the view, moves the view's current item, presses Return, and checks that activated fired exactly once and the index landed. Only that version goes through the path a user takes. The shortcut skips anything that depends on the popup and can hide a slot wired to the wrong signal.

I'll move all of this into the shared test-support header and source that already hold FakeEncoder, MessageBoxWatcher and processExists. makeDialog becomes a free function with an optional check path and keeps the 300 ms grace period. pickByUser takes over the popup-and-Return logic. A Status namespace holds the five strings as inline constants plus isEnd. Keeping the strings inline in the header means one definition with no ODR trouble. The header only needs a forward declaration of vantrel and includes QComboBox and memory.

In this file I drop the private makeDialog declaration and definition, the local string constants, isEndMessage, and the chrono_literals using-directive that only the 300ms literal needed. I add `using namespace Status;` so the bare names like finished and stopped in the data rows still resolve. The isEndMessage calls in encoderEnds, characterSplitBetweenChunks, encoderTextIsNeverMarkup, stop and convertWhileStopping become Status::isEnd, and the two combo picks in argumentsReachTheEncoder become pickByUser. Nothing else in the calls to makeDialog changes. presenceCheck presumably still passes its own path through the optional argument; I should confirm that when I build.

The other suites follow. The real-encoder test's own helper becomes dialogFor, built on the shared makeDialog, so it no longer collides with the free function's name. It also gains the grace period it lacked before. Its pick calls switch to pickByUser. The form-behaviour test keeps show() in a small shownDialog wrapper, because the shared makeDialog does not show the dialog. That one now gets the grace period too, which should be harmless since it never stops encoders.

Edge cases: pickByUser needs the popup view to actually become visible. The jobs tests probably never show the dialog, so I have to check that showPopup still works on an unshown combo under the test platform, and the QTRY_VERIFY will catch it if it doesn't. With a real pick, the acodec box now emits activated too, which it never did in argumentsReachTheEncoder. If that slot changes other widgets, the argument list reaching the fake encoder could change, and the test's expected arguments must still match. That is exactly what the test should pin down: real user picks produce the expected command line. Because the helper uses QCOMPARE inside a void function, a failure only returns from the helper, so the caller keeps running. That is acceptable, since a wrong index shows up in later checks.